Loading a corpus keeps two copies of the normalised text: each document's full body and the chunks cut from it. On large folders this roughly doubles memory. The chunks should be the only holder of the text. Documents keep their id, path, title and metadata.

Right now load_corpus loads the documents, runs normalize_documents to overwrite each Document::text with its normalised form, and then chunks them. The corpus ends up holding every body twice, once in the document and once spread across its chunks. The test even checks the normalised bodies on documents. Nothing downstream should need the body once chunks exist, so I want load_corpus to normalise each document, chunk it, and then clear its text.

The batch normalize_documents helper goes away because it encourages exactly the in-place, keep-it-around pattern. I should check that no other caller still needs it. The text comment on Document and this header's comments should say that the body is raw on load and released after chunking. I still need to look for any command that reads Document::text after load_corpus. The test should check that every document's text is empty, that titles survive, and that the chunks still carry the normalised text, including the last chunk "g h".